Starting a device search while another discovery or program run is still going on does nothing, and the caller is never told. The window's search button then cannot tell whether a search actually began. The search call should report whether it started, so callers can react when it was refused.

Today Discovery::discover asks claim(DISCOVER_POLL, timeoutMs, intervalMs) for the run. If claim refuses, discover just returns, and because it returns void, nothing reaches the caller. enterProgram already returns bool with the same meaning, and its header comment says it is false and sends nothing while another run goes on. The main window is about to gain on_discoverButton_clicked, which probably sets _currentOperation to 1 and starts the progress timer, so it needs to know whether a run really started.

I'll make discover return bool: false on the early return, before typeId, partId or the reply counters are touched, and true after start(QThread::InheritPriority). A separate isBusy query would leave a race between checking and claiming, so reporting the result of claim itself is the better fit. The header needs a matching comment. Existing callers still compile, but each should be checked. A test should pin down that a second discover during a running one returns false and leaves the first run's state intact.